When the duplicate check finds a duplicate, the only answer today is "duplicate" or "different". Nobody can tell whether two elements matched because they were identical, reversed, started at another vertex, lay within the tolerance, overlapped, underlapped, were rotated, or only had equal body bytes. That makes reports hard to trust and tolerance settings hard to tune. The pair comparison should be able to say, for each duplicate, which test of its element family accepted it. Each reason should also have a short readable name for output. Existing callers that don't ask for a reason should behave exactly as before.

Right now `comparePair` picks a family through `pairFamily(code)`, calls that family's compare function and turns the result into `COMPARE_DUPLICATE` or `COMPARE_DIFFERENT`. Inside, the families already decide how the geometry passed. The linear test knows about reversal, other start vertex, overlap and underlap. Cells know whether `rotationMatch` had to turn them. Text, arcs and ellipses tell exact placement apart from tolerance or rotation. All of that is thrown away at the return. Nothing is broken, but the information is lost, and reports and tuning need it.

I'll use an optional out-parameter, `MatchReason* reason`, defaulted to nullptr on `comparePair`. I'm not changing the return value or the `FamilyCompare` signature. Families used through that function-pointer shape keep working, and so does every current caller of `comparePair`. For the families whose geometry can pass by more than one test (cells, text nodes, text, arcs, ellipses, linear), the decision belongs inside the family. So I thread the pointer into `cellCompare`, `textNodeCompare`, `textCompare`, `arcCompare`, `ellipseCompare` and `linearCompareFamily`. Each of those headers keeps an inline three-argument overload that passes nullptr. `linearCompareFamily` forwards the pointer on to `linearCompareElements`.

The other families have a single geometry test, so their reason is fixed and I set it in `comparePair` rather than touching them. Shared cells, dimensions and tags compare body bytes, so they get SameBody. Solids are compared within the distance tolerance, so they get WithinTolerance. Multilines need a small split. A descriptor with components is matched component by component, which I report as Exact. One without components is matched by body, which is SameBody. I track this fixed reason in a local `only` and write it only after confirming the result is a duplicate and `reason` is non-null. That way a different pair never overwrites the caller's value for these families.

There is an edge case in the multi-test families. Their contract is that they write the reason when the geometry test passes, and later symbology or property checks can still return 2, which `comparePair` turns into 3. So the value may already be written when the pair is reported different. Callers should read `reason` only when 1 comes back, and I'll say that in the comment on `comparePair`. In cells, the outline check passes nullptr to `outlinesAgree`. The cell's reason comes from rotation and origin instead: Rotated when `rotationMatch` reports a turn, Exact when the origins are equal by `pointEqualUor`, otherwise WithinTolerance.

For output I add `matchReasonName`, which maps each enumerator to a short lower-case string and None to an empty string. The switch covers every value. I keep a trailing empty-string return for out-of-range casts. InSelectionSet exists for elements taken without any comparison, so something outside `comparePair` probably sets it. I still need to find where, along with whatever report or log should print these names. I also need to check that the `sampleOverlap` and `identicalLinear` overloads that take a reason pointer actually exist with the signatures the cell and linear code call.

Tests should pin down a few things. Each family should report its expected reason on a duplicate. For example, a reversed polyline should give Reversed, a rotated cell Rotated, a tag pair SameBody, and a multiline with and without components Exact and SameBody. Calling `comparePair` without the pointer must return the same 1 or 3 as before. For the fixed-reason families, a pair judged different must leave a preset reason unchanged. Every enumerator's name should come out as expected, and None should give an empty string.